The invoice test fixture gives the seller company an address, SIRET, APE and footer, but no telephone or fax number. The seller block's phone line is therefore never exercised. The fixture should include both numbers so the printed invoice is tested with a complete seller block.

In the report code, sellerBlock builds a "Téléphone : …, télécopie: …" string from V_TELEPHONE and V_TELECOPIE. It falls back to an empty string under some condition, probably a blank telephone. joinFilled then drops any empty entry. The fixture's update of ENTREPRISES sets RUE_1, CODE_POSTAL, VILLE, PAYS, SIRET, APE and PIED_FACTURE, but leaves TELEPHONE and TELECOPIE unset. Every generated invoice in the tests probably omits that line, so neither its wording nor its layout is checked. A regression there would go unnoticed.

I'll add realistic French numbers, '04 72 23 45 10' and '04 72 23 45 99', to the same update statement. A separate query is not needed. Changing the fixture affects every test that renders company 1. Any test that compares the seller block text, or saves page images for review, will now include the phone line, and its expectations probably need a look. A test should confirm that the seller block contains both numbers in the expected format.